In the drill window, pressing Enter only triggers the default button from some text boxes. From the drawn-letter boxes (tirage) or while focus is on the Check1 check box, it does nothing, so keyboard players have to reach for the mouse. Also, after quitting back to the launcher, the launcher reappears but is not made the active window.

Today connectControls installs the form as event filter only on recherche, seuiltxt, temps, tempstot and restart. Presumably the eventFilter routes key presses from these to pressEnter, which turns Return or Enter into a click of the default button. The tirage boxes and Check1 never reach that path, so Enter there is lost. I'll install the same filter on every tirage box and on Check1. I'll update the pressEnter comment to mention the check box. Before that I still need to confirm that eventFilter dispatches these widgets to pressEnter and not to the per-slot answer filter (filterAnswerEvent). I also need to check that Enter on the check box doesn't toggle it.

In quitter_Click, the form hides itself and only calls show() on launcherWindow. A window that was already visible, or one the window manager doesn't focus, may stay behind other windows. So I'll also call activateWindow() there. A test should press Enter in a tirage box and on Check1 and check that the default button fires. A test could also check that the launcher ends up as the active window after quitting.